Tearing down a large tag tree is slower than it should be. Names are released in batches, but when two names that appear in the same blocks happen to land in the same batching slot, they keep evicting each other, so almost every tag pays for a separate release. Slab memory handed back during teardown is also returned piece by piece. Teardown should release names and slab pieces in real batches, with reference counts still exactly right.

Today `Teardown::ReleaseName` hashes the node pointer into one of `kNameSlots` (128) entries. A hit on the same node bumps the count. Anything else flushes whatever is in the slot through `DestroyRefs` and takes the slot over. Blocks mostly repeat the same few names, so this is fine until two of those names share a slot. Then every tag alternates between them, and each tag becomes its own `DestroyRefs` call, which probably takes the string table's lock every time. I want a short linear probe instead. Starting at the home slot, I look at up to 8 slots, wrapping with the mask since 128 is a power of two. A matching node gets its count bumped, and the first empty slot is claimed. Only when all probed slots hold other names do I flush and replace the home slot, which is non-empty in that case, so the null check before flushing is no longer needed. I prefer this to a bigger table, which would only make collisions rarer. The final flush of `names` presumably already walks every slot, but that still needs a check, since names now sit off their home slot.

In the destructor I also want slab pieces to go back one batch per slab once the tree is fully down. So I declare a `TagSlab::DeferDrops` before `own`. Because locals are destroyed in reverse order, it then outlives the teardown. A test should build a tree whose blocks repeat names that collide in one slot, tear it down, and check that every pooled-string refcount ends correct. If the call count can be observed, it should also check that `DestroyRefs` is called far less often.